When the user table in ZURazo.db cannot be read, for example because another program holds the database locked, authentication fails with a database error. The error page shown for it still lists the SQL name and SQL script that an earlier request, possibly another user's, left in the globals. Anyone sending a request, even with a wrong password, can then see the last query someone else ran. A request that fails at the authentication step should see only the error message. Requests that got past authentication should still see the name and script as before.

Today BasicAuthorization reads the user table directly, and any database failure simply propagates. MyShowRequestException builds the error page from the globals SQLname and SQLbun and does not care which request set them. So when a CGI or Upload request hits a locked ZURazo.db during authentication, the page shows the "SQL名" and "SQL文" of whatever ran earlier. That request has not proved who it is, yet it is shown leftover state from another user.

The simplest fix that keeps the page in one place is to let the page know why it is being built. I will move the query into a helper, RoleOf, and wrap the call in BasicAuthorization. Any std::exception from it is rethrown as a new AuthenticationError, derived from std::runtime_error and declared in the auth header, keeping the database layer's message in what(). MyShowRequestException then checks with dynamic_cast whether E is an AuthenticationError and blanks the name and script if so. The message line stays as it is.

I considered two alternatives. Clearing SQLname and SQLbun at the start of each handler would also hide a stranger's view, but it would change what an authenticated request's error page shows. It would also depend on every route remembering to do it. Catching the error in each route is scattered in the same way. Typing the exception once at the gate covers CGI and Upload alike. The early returns for a non-Basic header and an empty phrase never touch the database, so they are unaffected. The header comment that says "Database failures propagate" has to be updated too.

The test should set SQLname and SQLbun and lock the database. One way is a second connection with PRAGMA locking_mode = EXCLUSIVE, a write, and a commit, which keeps the lock until that connection closes. Then it should drive both CGI and Upload with wrong credentials and feed the thrown exception to MyShowRequestException. The 13-line page should show empty SQL名 and SQL文 lines and the "TSQLite3Connection : database is locked" message. After the lock is released, an Upload with correct credentials but a bad file name ("..") should still fail after authentication. Its page should show 給与 and the SELECT script, which confirms that authenticated requests keep the detail. The test skips when no host phrase is available.